The meters test that checks the editor shows silence until audio has run decides which pixels belong to a meter's bar by opacity alone. Once the meters and their surroundings paint opaque dark areas, such as a black rim or a dark trough, those areas look like bar pixels. The test then reports bars where none are drawn, or it stops measuring the bars at all. The test should count only the pixels of the actual bar: the input meter's light bar and the ducking meter's wet bar. That way "no bar before audio, a bar after audio" stays a real check of the meters.

In `ShowSilenceUntilAudioHasRun`, the `barPixels` helper snapshots a meter and counts every pixel whose alpha is above 0x80. Its comment assumes the backgrounds are dark or faint, so anything fairly opaque must be a bar. The test expects that count to be zero in both silent stages: first with no audio, then prepared but not run. After a processed block and a `timerCallback`, it expects the input meter's count to be above zero.

That assumption no longer holds. A meter is probably framed by an opaque black rim now, and the input bar sits over a dark trough. A rim or trough is fully opaque, so an alpha-only test counts it as bar and the silent stages can never reach zero. Raising the threshold does not help. The input bar is drawn in white at 0x99, which is only a little above 0x80, while the rim is opaque. No alpha cut keeps the bar and drops the rim. The two meters also draw their bars differently, so a single rule would fit neither well.

So I let `barPixels` take a per-meter predicate as a `std::function<bool (juce::Colour)>`, which means the test must include `<functional>`. For the input meter, a bar pixel is one with alpha above 0x80 and brightness above 0.7. That catches the white bar and rejects a black rim or dark trough however opaque they are. For the ducking meter, the wet bar is opaque in the meter's bar colour. There, a bar pixel needs alpha above 0xC0 and a summed red, green and blue distance from `duckingMeter->barColour` below 30. Reading the colour from the meter rather than hard-coding it keeps the test valid if the palette changes. Anti-aliased edge pixels may fail either test. That is harmless, because the assertions only compare the count with zero or require it to be positive.

The risk in a colour-based predicate runs both ways. If it is too loose, it matches rim, trough or background, and the silent-stage zero checks fail for the wrong reason. If it is too strict, the zero check on the ducking meter passes without meaning anything. The positive check after audio protects the input predicate, because that count must become non-zero. The wet predicate has no such counterpart here, so its closeness to the real bar colour probably deserves a look. The level, `wetLevel` and `duckingGain` expectations stay as they are. The test should still pin down that neither meter shows a bar before audio runs, and that the input bar appears once a loud block has been processed.